When a statement's automatic commit fails, for example dropping a table that another attachment still uses, the caller gets an error, but the failed work stays pending in the transaction. The next unrelated statement's commit then applies it. A failed automatic commit must leave nothing behind.

Today AutoCommitTransaction calls Commit() when FTrStartCount is 1, meaning this execution started the transaction itself. If Commit() throws, the exception goes to the caller, but the transaction is probably still active and still holds the work. A later statement in the same transaction then commits it, so a drop the caller was told had failed ends up applied anyway. When FTrStartCount is 1, the transaction holds only this statement's work, so rolling it back after a failed commit discards nothing else. I catch the failure, roll back, and rethrow the original error so the caller still sees why the commit failed. The CommitRetaining branch for count above 1 is left alone, because that transaction belongs to an outer caller and its work is not ours to discard.

The rollback can fail too. In that case I reset the physical transaction if there is one, then call UnPrepareIfInactive, and swallow that secondary error so the commit error is the one that propagates. If the transaction is already inactive, there is nothing to roll back. The header needs a declaration for the new helper. The test holds table T open from a second attachment and expects "drop table T" to throw. It then runs an unrelated insert and checks that T still exists with its two rows.